Six header macros are registered but do nothing today: KORDELIVERYTIME, KORREPLYTIME, KORDELIVERYTODATE, KORCHARSET, KORMAILER and KORGETHEADER. Templates that use them get no result. They should return real values taken from the message headers, such as delivery and reply times, charset, mailer and arbitrary header fields.

The kMacros table has 12 entries. Each pairs a macro name with a handler, and the six header macros carry nullptr. Dispatch therefore has nothing to call for them. The handlers exist now, declared in the macro rows header: five live in header_macros.cpp and RunDeliveryDate lives in delivery_date_macro.cpp. The table only needs each nullptr swapped for its handler. The entry count stays at 12 and the order stays the same, so any lookup that depends on position is unaffected. Wiring entries into the existing table keeps dispatch in one place instead of special-casing these names inside Dispatch.

Underneath, the date macros rely on header-date parsing, and that parsing reads only the first seven tokens. Tokenize has gained a limit for this, with a default of INT32_MAX so existing callers behave as before. A limit of zero or less yields no tokens. Tests should check that each name now reaches its handler. They should also check that Tokenize stops at exactly the limit, and that a missing date token raises the "List index out of bounds (N)" error.